`zvsat gexa info FILE.sat` prints what the SAT reader hands over. It says nothing about what in the file never arrived. A body, face or edge that the reader silently drops looks no different from a file that has no such thing, and the command still exits 0. The probe should compare the file's own records with what arrived. It should name every body, face and edge that went missing and print how many were lost. That loss should fail the command unless the user passes `--allow-loss`, as the sample, check and roundtrip probes now do.

Today `ZvsatGexaSatInfo` builds its own `ZvGexaStack` and a `ZvMessageLogger` in a small scope, then calls `ZvGexaSatRead` with a `ProbeImporter`. The importer prints each object as it arrives and tallies kinds for the summary. After that the command prints the summary and the log's warnings and errors. It returns 1 only when the read itself failed and 0 otherwise. Nothing arriving is kept past the print, so the command has nothing to compare against the file. A dropped body can't be told apart from one that was never there.

The other probes (sample, check, roundtrip) are moving to one shared way of answering this question, and info should use it rather than grow its own. That way keeps what arrives in a `ZvsatGexaSatContents`, takes assemblies apart with `ZvsatGexaFlattenAssemblies`, and builds a `ZvsatArrivals` from the path, the kept contents and the flattened objects. `FindLosses` and `PrintLosses` then report, and `ZvsatLossStatus` turns the count and `options.allowLoss` into the exit code. Reusing this keeps the wording and the exit behaviour the same across all four commands. I'll also move the read onto `ZvsatGexaReadSat`, which owns the logger. It reads into the kept contents' stack and collects the problems there, so the stack outlives the importer's callbacks.

The importer needs a reference to the kept contents. Its `Object` helper is the one place every arrival passes through, so keeping happens there through `ZvsatGexaKeep`. There is a catch with assembly instances. `PassAssemblyInstance` hands the instance to the base `ZvGexaImporterInterface::PassAssemblyInstance`, and that probably passes each part on through the importer's own pass methods, which call `Object` again. If I kept those parts too, they would be counted twice: once as loose bodies and once inside the instance that the flattening already expands. So I set a flag while the base call runs and skip keeping under it. I store the result code before clearing the flag and check it only after, so a failing part can't leave the flag set for later objects. The printing of parts stays as it is.

The loss check runs only after a successful read. The early `return 1` on a read error stays ahead of it, because a failed read makes any loss report meaningless. A failure while flattening or while reading the records for the arrivals goes through `ZvsatFailure` with a message naming what was being done. When something is lost I print a plain "lost N" line after the detailed list, so scripts can grep one line.

Outside this function, the options need an `allowLoss` field and the command parser has to accept `--allow-loss` for info. That probably lives in the shared gexa options, and the other probes need it as well. I'll also check that `ZvsatGexaKeep` accepts every major type that reaches `Object`, including bare curves and surfaces, since info shows everything.

A test should pin several things. A clean file still exits 0 and prints no "lost" line. A file whose body or face the reader drops lists that item, prints the count and exits non-zero, and exits 0 with `--allow-loss`. An assembly file shows no losses and no doubled parts. A file that fails to read still exits 1 before any loss report.